When the database or the max_message_body setting leaves a limit at 0, meaning no limit, elicited values and files are sent in the wrong chunk size. A 0 on either side currently wins outright. So a database that announces no limit for a value kind forces 4096-byte chunks even when max_message_body is set, and an unset max_message_body can hide the database's limit. Chunks should fit every limit that is actually set and ignore any that is 0. They should fall back to the small fixed chunk only when no limit is set at all, because oversized chunks are refused.

Today `elicitChunkSize` takes `std::min` of the kind limit from the server config and `m_uRequestLimit`. If that minimum is 0 it returns `kMinElicitChunk` (4096); otherwise it leaves `kElicitHeaderRoom` (100) bytes for headers, with a floor of 1. The trouble is that 0 means "no limit" on both sides, and `std::min` treats it as the tightest limit. A server that announces nothing for `M_uMaxUsingDataSizeInBytes` or `M_uMaxRequestSizeInBytes` therefore throws away a real message-body limit and falls back to 4096. Depending on what `m_uRequestLimit` holds, an unset request limit likewise throws away the server's limit. The second argument is also the wrong source. The setting users actually configure is `max_message_body`, which is `c.params().M_uMaxMessageBodySize`, so I pass that at both call sites: the deferred-data path in `processElicitDataParcel` and the file path in `processElicitFileParcel`.

The fix is to combine the two limits so that a 0 is ignored. The result is the smaller of the non-zero limits, and 0 only when both are 0. I'll call this `smallerLimit` and keep it shared, because `brimFillRowRoom` has the same `std::min` flaw. There, a server with no `M_uMaxRequestSizeInBytes` currently yields 0 row room even when `max_message_body` is set. Patching the 0 case inside `elicitChunkSize` alone would leave that second copy wrong. I'm keeping the "no limit at all" fallback as a small fixed chunk and renaming the constant to `kUnlimitedElicitChunk`. The old name suggested a minimum, but it is really the default when nothing bounds the chunk, and keeping it small bounds the memory a value's chunks take.

For edge cases: a limit of 100 or less still yields a 1-byte chunk, since a chunk over any set limit is refused anyway. The 64-bit `uint64_t` use in `brimFillRowRoom` and the `uint32_t` use here both need `smallerLimit` to work for their types. I also need to check whether `m_uRequestLimit` still has any other reader after this; if not, it should go, along with whatever sets it.

Tests should pin down these cases. With kind 0 and message N, the chunk is N−100. With kind N and message 0, it is N−100. Both 0 gives 4096. Two non-zero limits use the smaller one minus 100, and a limit of 100 or below gives 1. For `brimFillRowRoom`, a server limit of 0 with a message limit set should give that limit minus the parcel reserve rather than 0.